The picture sender accepts an acknowledgement byte (0x77, 0x88 or 0x99) found anywhere in a reply block, and it only remembers whether one came at all. Line noise that happens to contain one of those values can complete a wait it should not. A doubled or missing reply shifts which packet an acknowledgement belongs to, and nothing notices. The picture is also declared sent the moment the last acknowledgement arrives, even if the line then drops or more replies follow. I want acknowledgements matched one for one with what was sent. Any surplus should fail the picture, and the line should prove stable briefly at the end.

Today `DoReceive` searches the whole block for the first acknowledgement byte. It sets `FStep` from that byte and raises the `FAcked` latch. A block without one records its first byte as a stray. `WaitForAck` ends as soon as the latch is up, and `ClearLatch` lowers it again. A one-byte acknowledgement carries no identity, so a latch cannot tell a real reply from noise that holds 0x77. It also cannot tell whether two replies arrived where one was expected. The latch was meant to catch an acknowledgement that comes back while its packet is still draining. It does that, but it treats every acknowledgement as interchangeable.

My fix is to count instead of latching. The bytes handed to the writer so far are owed a known number of acknowledgements. That is one for the header, one per full 1024-byte block, and one at the end unless the end closes a block. A wait succeeds when the number heard reaches the number owed. If more arrive than are owed, the count has slipped, and the picture fails rather than limping on misaligned. The early-reply case keeps working, because an acknowledgement heard before its wait starts still counts. I keep the count in `FAcksOwed` and `FAcksHeard`, reset them in `ClearAcks`, and add a `Slipped` result to `TAckResult`.

Recognition has to get stricter too. The board's reply ends what it sends, so I only treat a block as holding an acknowledgement when its last byte, ignoring trailing XON/XOFF, is an acknowledgement byte. A reader that falls behind can hand two replies over as one block. So I count every acknowledgement byte in the run that closes the block, walking back over flow control, and set `FStep` from the last one rather than the first. Stray bytes ahead of that closing run are tolerated. A block with an acknowledgement byte buried in noise, or followed by noise, counts as none, and its first byte becomes the stray. After a real acknowledgement I clear the stray flag, so the stray note describes what came since the last reply.

Reaching the owed count after the last packet is not enough on its own. If the line drops or a surplus reply follows a moment later, the picture was not cleanly sent. So I add a settle wait after the final acknowledgement, lasting a fixed latency plus a few character times derived from `FBaudRate`. A character is 10 bits, I round up to whole milliseconds, and I clamp the rate to at least 1. The settle wait fails on an extra acknowledgement, on a stop, or on a dead writer or lost line, and passes when the time runs out quietly. A stop still ends every wait at once.

`Execute` must set the owed count before each wait. For the header the owed count is 1 right after `ClearAcks`, and it needs the payload formula per packet. Settle has to run before the final report, and a new failure kind is needed for extra acknowledgements. The header comments and the `Execute` contract need rewording to match.

Tests must pin down the block rules. The last acknowledgement decides `FStep`, and trailing flow control is skipped. An acknowledgement byte surrounded by noise, or followed by noise, counts for nothing, and so does flow control alone. The stray-bytes test should put noise holding acknowledgement bytes ahead of each real reply. The draining test's board must now reply after every 1024 bytes instead of twice in all, since one reply can no longer stand in for several blocks. Further tests should show that a surplus acknowledgement fails the picture and that a line lost during settling fails it too.